When the simulated stage is driven far off the slide, to huge or infinite coordinates, requesting a frame should not fail or misbehave. It should simply return a normal-sized image of bare, bright stage. Today such positions are not handled gracefully.

SlideWorld::frame takes the stage centre as given and computes left and top from it, and the noise lattices sampled during tile rendering are derived from those coordinates. With values like -1e12, 1e15 or ±infinity, the lattice indices probably leave integer range, which is undefined or breaks outright. Away from the slide there is nothing but empty stage anyway. So I clamp the centre before any use: finite values go into a band from minus one slide span to twice the span, using SlideGeometry's width and height units, and non-finite values map to minus the span. A clamp there is cheaper than making every lattice lookup overflow-proof, and it keeps the image unchanged because both ends of the band lie off the slide.

While I'm in this code I'm also hoisting the tile size into a file-level kTile constant. Then the Macro lattice array in renderTile can be sized from it instead of a hard-coded literal. The test in frameSizesAndInsets should set st.x and st.y to huge finite values and to infinities. It should check that the frame is still 640×480 and that the centre pixel is bright, with a summed value above 675, meaning bare stage.